When a rotate widget's angle changes, its child is drawn again even though only the turn changed. Changing the angle should turn the picture already captured from the child. The child should be redrawn only when it invalidates itself or its size changes, since redrawing on every angle step wastes work during animation.

A test just above, TheBufferIsRebuiltOnlyOnChange, already checks that a transform widget keeps its buffer across frames and counts the child's draws through TCountingWidget. For TRotateWidget, a new angle from SetAngle probably throws the cached child picture away along with the transformed output, so the next Frame draws the child again. The angle only affects how the picture is placed and resampled, not what the child looks like. So I want to split the rotate widget's cache in two: the child's picture, kept until the child invalidates or changes size, and the rotated result, rebuilt from that picture when the angle changes. Dropping the rotated result only, rather than every cache, keeps the change small and matches how the other transform buffers behave.

The test starts with a 4 by 4 visible child and checks draws after each step. After the first frame the count is 1, and it stays 1 after SetAngle(30). Invalidate raises it to 2, and SetWidth(5) raises it to 3, so both kinds of child change are still noticed.